Today the program asks Windows to elevate the radio helper that sits beside it every time, wherever that file lies. If the program was unpacked into a folder the user owns, such as Downloads, a non-administrator could have replaced the helper before an administrator approves the prompt. Before prompting, the program should check whether the helper's placement allows such a swap. If it does, the program should not prompt. The user should instead get a clear explanation of why the radio cannot be opened, not the usual advice to accept the prompt.

Right now ProgramRadioHelper builds the shared helper with a starter that simply calls StartElevatedHelper on RadioHelperBesideProgram(). Nothing looks at who owns or can write the file or its folder first. When a start fails, HelperStart carries only Problem. HelperDriveLink turns that into HelperNotStartedAdvice, which tells the user how to get past the prompt. That wording is wrong when the program itself chose not to prompt. So I want HelperStart to carry a separate Advice field holding the whole text the user reads. The link uses Advice when it is present and falls back to HelperNotStartedAdvice otherwise.

In this file I wrap the start in StartHelperIfTrusted, passing the path, PlacementSystemOfThisProcess(), and a lambda that does the actual StartElevatedHelper. Elevation then happens only when the placement check allows it. I compute the path once and capture it by reference, so the checked file and the launched file are the same string. The helper is also getting its own placement check once it runs. That check covers the other side, because this program runs as the user. But relying on it alone would still show an administrator a prompt that leads nowhere, so the client-side check comes before elevation.

SharedRadioHelper caches the last failure so that callers waiting on the mutex get the same answer rather than one prompt each. The advice has to travel with the problem. I keep lastAdvice_ next to lastProblem_, set both on failure, clear both on success, and have Problem() take an optional advice argument. Tests should pin down, for an installed helper and for one unpacked into a user folder, with an administrator or a standard desktop user, whether the elevation starter is invoked. The visible cases expect a prompt for the installed helper either way, and for the unpacked one when the user is an administrator. Probably the remaining case, a standard user with an unpacked helper, is the one that must not prompt and must surface the advice text.